The help text is written out by hand, apart from the table of options the parser uses. Any new or changed option has to be updated in two places, and the help can silently drift from what the parser accepts. The same duplication exists for the number options: their limits appear once in the check and again in the error message. Also, when help or version output cannot be written (a full disk, a closed pipe), the program exits with status 1 but prints no message at all. It should say "write error" with the system's reason on standard error, as other command-line tools do.

Today `kOptions` records only each option's id, long name, short name and a `takesValue` flag. `helpText` is one long literal with the columns aligned by hand. Every description starts at column 21, and continuation lines are padded with 21 blanks. `readNumber` is a hand-written digit loop that guards against overflow with `n > (high - digit) / 10` and then checks the low bound. Each number option passes its own limits, taken from `kInt32Max` or `kInt64Max`. Each case in `apply` then repeats those limits in a literal message such as "a whole number from 1 to 2147483647". Nothing ties the help, the parser and the messages together.

I want the option table to be the single source. I'll replace `takesValue` with a value name (null when the option takes no value) and add the help text, with line feeds between its lines. The parser then tests for a null value name. The help is generated by walking the table: it writes the spellings, pads to column 21, and indents every line after a feed by the same 21 blanks. The trailing `--` row isn't an option, so it goes through the same row builder with a fixed spelling. I prefer this to keeping the literal and adding a test that compares it to the table, because that still leaves two things to edit. The generated text must come out byte-for-byte the same as the current help. The widest spellings, "--max-steps N" and "--batch CASES", land at column 19, which leaves two blanks. If a future spelling ever goes past column 21, the `size_t` subtraction would go wrong, so that limit needs to stay in mind.

For numbers, I'll put low, high and a unit prefix in a small range record, one each for steps, delay and jobs. The error message is then built from the same record, so "milliseconds, a whole number from 0 to 2147483647" comes from data rather than a copy. Parsing moves to `std::from_chars` into a `uint64_t`. That call already rejects an empty string, a sign, leading blanks and values that overflow 64 bits, and I'll also require it to consume the whole text. The range check then applies both bounds. Printing the bounds uses `std::to_chars` into a 20-character buffer, which holds the largest 64-bit value.

For write failures, `print` currently ignores the result of `fputs` and turns a failed `fflush` into a bare exit status of 1. I'll check both calls. On failure it will write "multitape: write error: " followed by `strerror(errno)` to standard error and return 1. The text comes from a new function declared beside `usageErrorText`, so all of the tool's messages live in one place. `errno` has to be read straight after the failing call. With a closed pipe, the process may well be stopped by a signal before this message appears; that depends on how signals are set up elsewhere and still needs a look.

The header gains the declaration, and main gains `<cerrno>` and `<cstring>`. The command-line file needs `<charconv>`, `<cstdint>` and `<system_error>`.

Tests should compare the `--help` output exactly with the current text, including the continuation indents and the `--` row. For each number option, they should check the accepted edges (0 or 1, and the maximum) and the rejected inputs: one past the maximum, 20-digit overflow, "+5", "-1", " 5", "5x" and an empty value. Each rejection should carry the same message as before. Finally, writing help to a full device should give exit status 1 and the write-error line on standard error.